Several source and test files do not match the project's automatic C++ formatting. Long lines run past the column limit. Short case labels and one-line function bodies are packed onto single lines. Table rows squeeze several fields onto each line, trailing comments drift out of alignment, and include blocks are out of order. Running the formatter over the tree therefore produces a large unrelated diff, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or tests.

The PIN command code in the card panel builds a static table of `PinCommandRow` entries. The first few rows fit on one line each. The change and unblock rows spread their fields over a few lines but still pack the instruction, P2 and P3 together, and likewise the `pukFirst` flag and the two message strings. `DefaultFor` puts each `case` and its `return` on one line. The Write Binary error message and the status message at the end of `RunPinCommand` are each a single `Show` call wider than the formatter allows. The trailing comments on `pukFirst` and `changedText` sit one column further right than the formatter wants. None of this is wrong at run time, but a formatter run rewrites all of it.

The cause is simply that this code was written by hand without the formatter being run. The fix I want is whatever the formatter itself produces. I should not pick a style by hand, because a hand-made layout would be undone on the next formatter run and the noise would return. So I run the formatter and accept its output, even where it looks worse. A clear case is the table rows: because they no longer fit on a line, the formatter puts every field of the change and unblock rows on its own line. The short verify, enable and disable rows stay compact. I could rearrange the table or add formatter-off markers to keep the rows dense, but that would be a local exception to the formatter, and I would rather not start making those.

The same treatment applies to the files that change with this one. In the panel header, the formatter splits the `PinCommand` enum onto one enumerator per line and gives each member initializer in the `CardPanel` constructor its own line. The reader driver's switch statements get the same case-per-line layout. Its `ReaderIndex` body moves off one line. `IFDHGetCapabilities` has its parameter list joined back onto one line, because the formatter says it fits. In the test files, the formatter regroups the includes so that the header under test sorts in with the other project headers instead of sitting first, and it re-sorts the using-declarations. It also wraps several long expectations.

The main thing to watch is that no string literal changes. Where the formatter breaks a literal, it keeps the existing pieces, and adjacent literals still join into the same text. For example, the Write Binary message is split across two literals exactly as before, so the user still sees the same sentence. The message texts in the table rows, the order of the PIN entries, and the `pukFirst` values all stay as they are. `rows[static_cast<int>(command)]` therefore still picks the same row for each enumerator.

The include reordering in the tests is the one place where formatting could in principle change meaning, because an include placed first used to show that the header compiles on its own. Now it sits among the others, so that check weakens slightly. Even so, the formatter puts it there, and I accept that rather than carve out an exception. Including `<unistd.h>` next to the gtest headers does not change the program.

No new test is needed, since behaviour does not move. The existing panel and trace tests should pass unchanged, and they already check the exact message strings, so they would catch any literal that changed by accident. Beyond that, the check I care about is that a second formatter run over these files changes nothing.